The GEXF importer ignores the label attribute on node elements, so nodes come in under their raw ids even when the file gives readable names. It also never reports which node attribute it chose for the groups. GraphML and the JSON formats are getting labels and a record of the grouping field, and GEXF should match them. Each node's label, where present and non-empty, should become its label in the graph. The name of the attribute used for grouping should be reported in the import result.

Right now addNode reads only the id. When the graph declares node attributes and the sink is an EdgeGraph, the node goes through addNodeWithAttributes, which puts it into nodes_ for grouping later. When there are no attributes, it goes to graph_.addNode(id). The label attribute is never read, so on either path it is lost. In setGroups, the loop picks the first attribute that has explicit --group or whose values are few enough, and applies its values. It never records which one it picked, so the caller can't say what the groups mean.

I'll read item.attribute("label") once at the top of addNode. On the attribute path, addNodeWithAttributes has just appended to nodes_, so nodes_.back().first is the index, and I can call graph_.graph().setLabel on it directly. On the plain path I'll use an addNode overload that takes a label. That keeps the labelled node inside the batched lookup: flushEdges probably sets the label when the pending ids are interned, so I shouldn't force an early lookup. An empty label should mean no label, so the id stays the fallback.

In setGroups I'll set result_.groupedBy to the attribute's title, or to its id when the title is empty, to match how --group names an attribute. The header comment should mention labels.

Tests should cover labelled and unlabelled nodes, with and without attributes. They should include nested nodes and a groupedBy check for both an explicit --group and an automatically chosen attribute, including one with an empty title.